When I choose Print to File in the printer dialog and type the name of a named pipe nobody reads, pressing Print hangs the program. A pipe, device or folder should be refused at once, as a save refuses it, and the dialog should stay open so I can type another name.

Today both the Print Graphics path (QtGraphPrintPort::ChoosePrinter) and PrintWindowCapture call dialog.exec() directly. When Print is pressed, QPrintDialog checks its fields through its private _q_checkFields slot, and that check opens the output file to append. On a FIFO with no reader that open never returns. Our later refusal in PrintPages comes too late to help, because the hang happens inside the dialog. So I declare ExecPrintDialog in this header and route both callers through it.

Internally, it finds the dialog's QDialogButtonBox and the "filename" line edit, and it cuts the box's accepted connection to the dialog. In its place it connects a lambda. When the name field is enabled, which means a file printer is chosen, the lambda asks RefusedAsNotPlain first. That function shows its box over the dialog and leaves the dialog open. Only when the name passes, or the name field is disabled, does the lambda invoke _q_checkFields. If a widget or that slot is missing, nothing is rewired and plain exec() runs unchanged. The test should cover a FIFO typed in the dialog for both callers. It should check that the message box appears, that the dialog is still visible afterwards, and that a plain name typed next then prints.